Loading a pattern file with large data blocks is slow. Every row of numbers is first cut out as its own line and then interpreted alone, even though most rows are just a few plain decimals. I want big numeric blocks to load noticeably faster. The loaded document must stay exactly the same: the same values, wave counts and line counting. That must hold for CR, LF and CR LF endings, for rows that are split across read chunks, for a code-26 end-of-file byte, and for rows that are not plain numbers.

Today `LoadPatternSource` passes a lambda to `FeedLines` that calls `InterpretLine` for each line. `LineFeeder` finds each line end with `FindLineEnd`. It carries a line that is split between chunks and emits the lines one at a time. Inside a declared block, a row of numbers ends up in `StoreNumberRow`, which appends `stride` values and bumps the last wave's `count`. So for the common case, a block of short numeric rows, every row pays for line splitting plus general interpretation.

I don't want to tune `InterpretLine` itself, and I don't want to teach `LineFeeder` about numbers. Instead I'll give the feeder an optional hook. A sink that has `TakeLines(p, end, lines)` is offered the raw bytes of a chunk whenever no carry is pending. It consumes as many whole lines as it can, adds their number to `lines`, and returns where it stopped. I detect the hook with a `requires` check, so other sinks don't change. On the pattern side, a small sink struct wraps `InterpretLine` and forwards `TakeLines` to a row taker. The row taker acts only when `InBlock`, `BlockDeclared` and `WaveCount > 0` all hold, and only when the last wave's `stride` is between 1 and a small fixed maximum (8). It reads exactly `stride` plain decimals, separated by delimiters other than CR, LF and code 26. The row must then end at LF, or at CR with at least one more byte in the chunk, so I can tell CR from CR LF. In every other case it returns the start of the row untouched and the line path takes over. That covers extra tokens, a code-26 byte, a non-plain token like "x" or "(7)", and a row not yet complete in the chunk. The fallback is what keeps behaviour identical. It also stops while `ValueCount > kMaxValues - columns`, leaving the limit handling to the existing code.

What I still need to confirm is that `ReadPlainDecimal` accepts only forms that `StoreNumberRow` would store with the same value. That includes a leading "+", exponents, ".5", "5.", "-0" and very long digit strings. I also need to confirm that what I treat as row spaces matches `IsDelimiter` as the line path uses it, so commas count. Values are written with `SetValue`, as before.

The test should build one text that mixes all of these row kinds: CR, LF and CR LF endings, blank lines, nine-column rows, and a code-26 byte with a row after it. It should check a few stored values and counts. Then it should load the text split after every byte, and once a byte at a time, where no row is ever whole in a chunk. Every load must give the same dump as the whole-text load.